When the network edition logs a user in against a share, the program tries to remember the user and the share in the workstation's settings file. If that file cannot be written, the failure is dropped silently. The login still works for the run, but next time nothing is remembered and the user never learns why. The user should be told, with the file named and the reason given, that the user and share could not be remembered. The login should still hold for this run, and the share's data root should still be the one worked on.

Today Logowanie::oknoLogowania updates the remembered store with the user and server keys and then calls remembered.save(), casting the result to void. A write failure is lost. That is the cause: the save's Status is discarded. The same pattern sits in rememberAnswer, which throws away a failed store.save(). I'm treating both the same way. The login keeps working, and a NIEPOWODZENIE names remembered.path() and the status message: "Nie można zapamiętać użytkownika i serwera w pliku <path>: <message>". I'll add a comment saying the login holds for this run all the same.

I'm not making the failure fatal and not aborting the login. The credentials have already been accepted. A settings write is a convenience for the next start, and refusing the session over it would punish the user for a workstation problem. A failure notice that doesn't end the run fits what the program already does for other "kept for this run only" cases.

The end-to-end test should pin this down through the built program, using the fault harness. First I do a clean run with fault index 0 and look for the first recorded write whose path contains Core/ZV/Ustawienia/Ustawienia.ini. That gives me the write number to fail, so I don't hard-code an ordinal that could drift. Then I run a fresh program folder and share with an IoError injected at that write. The test asserts that the fault was actually hit and that the exit code is still 0. It also checks that a transcript line starts with the message text plus the full settings path followed by ": ", and that Opcje.ini exists under the share's data root, which proves the login really held. The counting run and the failing run use separate folders, so paths differ per folder. That is why the expected path is computed from prog and not from counted.